The kinds test fixture holds `double&` members bound to fields of the aircraft state's double records (the lighting level and the bright-inhibit flag). Those records are packed, so the fields may be misaligned, and binding a reference to them is not allowed. Compilers warn about it and sanitizers may flag it. The lamp tests and the other kinds tests should set and read these values without ever binding a reference to a packed field, and the cases should behave exactly as they do now.

Today the KindsTest fixture declares `lighting` and `bright_inhibit` as `double&` bound to `block->values[2].value` and `block->values[14].value`. The lamp tests assign through these references: in the per-case loop that sets `c.lighting` and `c.inhibit`, and in the tests for committing shown state, the int32 dimmer limit, and a picture with other frames per level. Since the double records are packed, `.value` can sit at a misaligned address. Forming a reference to it is the problem, even if each individual store happens to work on the platforms we build for.

I can't just keep the names and make them copies, because the tests rely on writes reaching the block. So the fixture will gain small setters, `set_lighting` and `set_bright_inhibit`, which assign straight to the record field. The assignment expression is fine; only the binding is not. Every assignment in the lamp tests becomes a call, with the same values (1, 0, 2 and the case values), so no case changes its meaning. Reads have the same issue: places that compare `hover.value` or `block->values[n].value` through gtest's `EXPECT_EQ` take their arguments by const reference. A helper `value(const DoubleControl&)` returns the field by value so those comparisons never bind to it either.

Other test files that use `lighting =` or read double fields through EXPECT_EQ need the same treatment. I should check the rest of the suite for remaining uses. The test outcomes themselves shouldn't move. The point is that the build stays clean under packed-member warnings and that no behaviour changes.